Message numbers for dialogs are scattered across the code. Some are raw integers such as 9004, 9031 or 23101. Some are local or model-level constants such as kMsgSaveChanges, kMsgSaveQuestion and kMsgNewDocument. It is hard to see which text a dialog shows, and hard to keep the numbers consistent. Every place that shows a numbered message should name it through one shared, readable set of message identifiers, and what users see should stay the same.

In the document commands, AskSaveChanges uses model::kMsgSaveChanges. The save-confirmation question uses kMsgSaveQuestion, and FileNew uses kMsgNewDocument. These come from different places. Elsewhere, the transfer code, the startup exit prompt, the band-limit warnings and the port label either hard-code numbers, reuse model::kMsgSaveChanges, or define their own file-local constant, as the controller does with kMsgDeviceNotConnected. There is no single list, so the same message can end up named twice or given as a bare integer.

I'll pull in a shared message-id header and switch these call sites to its names. Here that means SaveChanges, ConfirmSave and ConfirmNew. The other sites I touch get names such as OutOfBand and DeviceNotConnected, and the scattered per-file constants go away. What I change is the name only: each id must map to the same number as before, or the text looks up a different string. So I'll check that the old constants and the new names agree before I delete anything. The dialog tests should use the named ids and still expect the same rendered text, for example "Radio data version: V1.00" and "Communication with the radio failed.". Those tests are what show that the renaming did not change the dialogs whose text they check.